The test that cancels a take analysis midway is flaky. On a loaded machine the analysis can finish before the watcher thread raises the cancel flag, and the test then fails on the false result it expects. The test should accept that outcome. Separately, a cancel that is already raised before the analysis starts should be checked on its own, deterministically.

Right now ACancelDuringTheAnalysisStopsItWithoutAMessage runs take.analyse while a watcher thread sets the cancel flag. After joining the watcher it unconditionally expects analyse to return false, expects error to still be "kept", expects take.analysed to be false, and expects the progress value below 1.0. That is a race. If the scheduler lets the analysis run to completion before the watcher acts, ok is true and the test fails, even though the analysis behaved correctly. I can't force the ordering without hooks in the analysis, so I'll let the test branch on ok instead. The error must stay "kept" either way. If the run finished, the take must be whole, so take.analysed is true and the test returns. Otherwise the existing checks apply: the take is not analysed and the progress is below 1.0.

That branch weakens the cancel coverage, so I'm adding a second test that sets cancel to 1 before calling analyse. It builds the same speech fixture and asserts it is non-empty. It then expects a false return, an untouched error and take.analysed false. That deterministically pins that the analysis checks the cancel flag and leaves no message when a cancel is raised.